The whole-line scan helper for list-directed integer input, with its line and line-source types, sits in the console library, but only the test tables and the benchmark use it. It should leave the shipped runtime, and the benchmark should time a line fed the way the input unit feeds it.

Today scan_list_integer is defined next to ValueScan. It feeds the first line, then an LF, and pulls further lines from a LineSource only while the value has not begun or a quoted string runs on. If a needed line fails, it reports syntax_error when inside a quoted string and the source's error and os_code otherwise. The real read path goes through read_value instead, so I probably won't find the helper or LineResult and LineSource anywhere else in the runtime, though I still need to check.

I'll move the structs and the helper, inline and unchanged in behaviour, into the test support header beside the test helpers, keeping the same namespace so existing case tables compile untouched. Outside the scan file, the error has to be written as RunErrorNumber::syntax_error, and the header needs string_view. The benchmark's no_more source only ever ended the scan, so it becomes a plain ValueScan feed of the line followed by an LF if still More. The tests should still pin that a quoted string cut off by end of file gives syntax_error with os_code 0, and that other failures pass their error and code through.